Project create, rename and delete are done inside the HTTP route handlers: each one trims names, makes directories, edits the manifest and saves it itself, and turns errors into ad-hoc status codes. The chunk and chat configuration and the embedding provider are also built and held at start-up, outside the project store, so their writes do not follow the store's locking and save rules. The project store should be the one place that does project lifecycle operations and writes these shared settings. Failures should come back as typed outcomes that every caller reports the same way.

Right now `ProjectStore` takes only a root and an error stream. Its public `save_manifest` lets any caller that holds the manifest inside `edit_manifest` write it out. The project routes use it directly. POST /projects trims the name with `utf8::trim`, returns a 400 if the result is empty, generates an id, creates the project directory, pushes the meta and saves. Rename repeats the trimming and then looks the id up. Each handler builds its own 404 or 500 text response. Meanwhile `build_state` makes the embedder, chunk config and chat config `Locked` objects itself, the embedder from the configured endpoints and the two configs each loaded from the root separately. So nothing ties their writers to the store's discipline: take the settings lock, take the bytes, and write under the file's SaveOrder.

The fix is to move that logic behind the store. I'll add `create_project`, `rename_project` and `delete_project`, each returning an `Outcome` with a `Failure` kind. The routes can then just call `failure_response`. Names go through one helper that trims them and rejects an empty result as `bad_input`. An unknown id is `not_found`. A failed directory creation or manifest save becomes `save_failed`, carrying the underlying message. With that in place, `save_manifest` can go, because no outside caller should be writing the manifest. I considered keeping the routes on `edit_manifest` and only sharing a name helper. But that leaves saving scattered, and it keeps the HTTP layer deciding filesystem order, which is exactly the problem.

For the settings, the store will own `chunk_config_`, `chat_config_` and `embedder_` and expose them read-only, the way it already does `graph()` and `manifest()`. `open` gains an embedder argument and loads both settings files right after constructing the store. `build_state` then takes its shared pointers from the store instead of creating its own. Writes go through `set_chunk_config` and `update_chat_config`, both built on a common `change_settings` helper that is given the lock, the file path, the in-memory mutation and the save function. That helper probably also enforces the rule that a file which exists but failed to load is never overwritten; I need to check that when writing it. `set_embedder` only swaps the value under the write lock. The header comment gets a line saying a settings lock is taken alone, then its file's SaveOrder.

Order matters in a few places. On create, the directory is made before the meta is pushed, so a failed mkdir leaves the manifest untouched. On delete, the entry is erased and the manifest saved before anything is removed from disk. If the save fails, the directory survives. Deleting the active project is refused with `in_use` and the message to switch first. Directory removal also runs only when `is_safe_project_id(id)` holds, so only a plain directory name is ever passed to `remove_all`. Its error code is ignored, since the manifest is already consistent by then.

Other callers of `open` need the new embedder argument, probably tests and any tool that opens the store. Anything still calling `save_manifest`, or writing chunk or chat config directly, has to be moved to the new methods. The DELETE route and the settings routes should shrink the same way the create and rename routes do.

Tests should check that create trims the name and writes both the manifest entry and the directory, and that a whitespace-only name gives `bad_input`. Rename and delete of an unknown id should give `not_found`. Deleting the active project should give `in_use` and leave everything in place. A successful delete should remove the directory, and a failed manifest save should keep it. `open` should expose the settings read from disk. A settings update should change both the live value and the file, and a setting that failed to load should not be overwritten.